The main window's log list and the download window's line list each refresh themselves from their model with identical hand-written code that updates only the changed items. The two copies can drift apart. The refresh should live in one shared place next to the other small Qt controls. Behaviour should stay the same, including keeping the current-row selection. The include order should also be tidied where it is out of order.

Right now MainWindowView::SyncLog and DownloadWindowView::Sync each hold the same loop. It trims trailing items while the QListWidget has more items than there are lines. Then, for each line index, it calls setText only when the text differs, or calls addItem past the current end. Both lists grow a line at a time during a run or a download, so touching only changed items matters. I want to keep that behaviour but write it once. The controls header already collects small model-to-widget helpers such as PaintVoteBars, so a free function taking the list and the line vector fits there better than a base class or a copy in each view. The header only needs a forward declaration of QListWidget; the source includes QListWidget. The download view now has to include controls.h.

After the helper runs, the callers no longer have their local n. They read the item count from list->count(), which equals the number of lines, so SyncLog's selection bounds check and the download view's "set current row only if non-empty" guard behave as before. Edge cases are an empty model, which should clear the list, and a shrinking model, which should drop items from the end. A test should pin down growing, shrinking, an unchanged item that is not rewritten, and an empty list. I'll also sort the out-of-order includes while I'm here, and drop the unused BatchWindowView forward declaration, since that header is now included directly.